The character record's word at offset 18 is only known as base_word. The status screen uses that value as the second label, and code dealing with labels has no name that says so. I want it reachable under a name that states that role, with the layout left exactly as it is.

Today CharaRecord keeps a single int16_t base_word between level and max_hp. A static_assert pins it at offset 18. The value is copied from the base record, and the status screen reads it as the second label. Callers that mean "the label" still have to write base_word, which hides what the field is for. Renaming it outright would break existing readers of base_word, and there may be several. An anonymous union of two int16_t members gives both names to the same storage. The size and offsets stay put, so max_hp remains at 20 and the records read from table files keep their layout. I'll put a comment on the union saying why the field has two names.

The offset check should hold for both names. I'll extend the assert so base_word and second_label are each at 18, and I'll keep the max_hp assert as it is. A test can then set the field through one name and read it back through the other, for example a status-label check on a record loaded from a table fixture.